Several binding files each define their own small `repr` or `class_repr` helper that only forwards to the shared class-name repr. This duplicates logic and invites drift. One such copy builds the string by hand from `Common::py_class_name`. The `__repr__` of passes, pattern ops, op utility bases and sub-graph descriptions should all come from one shared source, so their output stays consistent.

In the passes bindings, an anonymous-namespace `repr(const py::object&)` just returns `Common::class_name_repr(self)`. PassBase, ModelPass and Manager register it as `__repr__`. The pattern bindings have a matching `repr`, and the sub-graph description bindings have a `class_repr` that forwards the same way. The op util bindings are the odd one out: their `class_repr` concatenates "<", `Common::py_class_name(self)` and ">" by hand. That is probably what `class_name_repr` produces, but I should confirm it so that the reprs of ArithmeticReduction, IndexReduction and the elementwise bases do not change. Since every wrapper has the same signature as `Common::class_name_repr`, I can pass `&Common::class_name_repr` straight to `def("__repr__", ...)` and delete the local copies. That is cleaner than hoisting one of them into a header.

The attribute-visitor code has a similar local `type_text` helper. It should move to the shared `Common::type_text`, and that file then needs to include "core/common.hpp". I need to check that `class_name_repr` is not overloaded, or taking its address becomes ambiguous. Tests should pin the exact repr strings for a pass, a Manager, a pattern op such as AnyInput or Or, an op util base, and an input description. They should also pin the type-error messages for unsupported attributes.